The SkewedParameters test fixture is a processor that carries two skewed parameters. Today it has to spell out every pure virtual from juce::AudioProcessor and from ZELParameterManagerInterface as an empty stub: the program calls, the state calls, the editor calls, the value-tree getters and setters, and a dummy tree member. That is a lot of noise around the one method the tests actually need. I want the fixture cut down to only what it really overrides, by reusing the shared do-nothing test support. The tests should stay exactly as they behave now.

Right now SkewedParameters inherits juce::AudioProcessor and ZELParameterManagerInterface directly, so it must override everything. About twenty lines are trivial bodies. Some return zero or an empty String or ValueTree. Some do nothing. getNodeValueTree needs a real reference, and that is the only reason the noTree member exists. The only overrides with meaning are getParameterForID, which hands out the skewed or the symmetric parameter, getName, processBlock, and the MIDI flags.

The project already has two helpers that fill these gaps: ZELNeutralProcessor, a template over the processor base, and the test-support NullParameterManager. I will derive from ZELNeutralProcessor<juce::AudioProcessor> and from orveltest::NullParameterManager in place of the raw bases. I could add a local base class just for this file, but that would repeat what those helpers already exist to provide. I also keep the processor base and the parameter manager as two separate bases rather than merging them, because the fixture's design depends on owning its own processor.

I keep getParameterForID as an override. That is the method the dropdown and the gesture tests go through, and the null manager probably returns nullptr for it. I also keep getName, processBlock, acceptsMidi and producesMidi. I'm not sure the neutral processor supplies processBlock or the MIDI flags, so explicit overrides are the cautious choice. The constructor and the pi, log and host members stay untouched. The include of the interface header becomes includes of the two helper headers.

I still need to confirm three things. First, that NullParameterManager derives from ZELParameterManagerInterface, so that anything taking the fixture as a manager still compiles. Second, that its getNodeValueTree keeps its own tree to return. Third, that ZELNeutralProcessor covers every pure virtual I am dropping, including the program and state calls, createEditor and hasEditor. If it misses any one of them, SkewedParameters becomes abstract and will not build. No new test is needed: the existing skewed-parameter tests and the host gesture log should pass unchanged, and that shows the slimmer fixture behaves the same.